The logic that turns one line of a text file into printed lines, where a form feed ends the text before it and starts a new page, sits inline in PrintText. It should live with the client so that any caller printing text lines gets the same form-feed handling.

Right now PrintText, after pumping the session and stripping a trailing carriage return, splits each line on '\f' itself. It writes each non-empty piece with Write, calls NewLine before a FormFeed only when text is pending, and emits a final NewLine if text is pending or no form feed was seen at all. That means an empty line still advances one line, and a line that ends in a form feed does not add an extra blank line after the page break. None of this is about the session. It is purely how the client should print one line. So I am moving it into a PresselClient::PrintTextLine method, with a header comment describing the form-feed rule. PrintText will just call control.PrintTextLine(line).

Inside the client the calls become plain Write, NewLine and FormFeed, and the wide conversion becomes Wide rather than pressel_tool::Wide. I still need to confirm that Wide resolves in that file. The behaviour should not change at all. Tests should pin down the call sequences for a plain line, an empty line, a lone "\f", "a\fb", a trailing "a\f", and consecutive "\f\f". Any other callers that print text should probably switch over too, but I still need to check for them.